Device choices for PIC files are not remembered between runs today, and the memory-map panel always starts hidden. I want the session to load the kept device choices and the panel's shown state at start, with nothing kept when no chip settings file is set. If loading needs explaining, the user should be told once the main window is visible.

Right now Session::start builds the MainWindow, gives it the settings file, wires the close request, and shows it. The memory-map panel is created hidden inside the window, and nothing reads or keeps PIC device choices. The window is getting a ChipKeeper and a loadChipSettings entry point. That entry point reads the kept choices and restores the panel's visibility. So the session needs its own m_chipSettingsFile, set through setChipSettingsFile, and has to pass it on right after setSettingsFile.

Loading happens before show(), so the panel's restored visibility is part of the first paint. Any problem reported by the load, through explainLoad, waits until after show(). That way a prompt has a visible parent window and does not appear over an empty screen. An empty file name has to mean nothing is loaded or kept.

A test should check three things. With no file set, start works and the map stays hidden. A saved "shown" state brings the panel back on the next start. A bad file is explained only after the window is up. Where the caller sets the chip settings file still needs a look.